The files view gives no way to move an item into another folder, and files or folders dragged in from the desktop are not picked up. Users want a "Move to…" action that shows the vault's folders and moves the chosen item there. Dropping external files onto the window should import them, but only after the user confirms. Import encrypts the originals into the vault and securely removes them, so it must never start without a clear confirmation.

The main window has a method, `syncDialogs`, that makes the open sheets and message boxes match the controller's state. Each dialog has a member pointer. The method opens the dialog when the state asks for it and the pointer is empty, and closes it through `closeIfOpen` when the state no longer asks for it. The files controller is gaining `moveTarget()`/`moveDestinations()` and `showDropConfirm()`, so I add two more blocks to this method. I follow the existing pattern and do not open the dialogs directly from the action handlers. That way the controller stays the single source of truth, and a lock or some other state change closes them the same way it closes the kept-copy dialog.

For the move chooser I call the new `openMoveChooser` helper. I pass it the item's display name, the destination list, and callbacks for `submitMove` and `cancelMove`. The helper already makes sure that closing the dialog after a choice does not also cancel. For the drop confirmation I build a question box with `openMessageBox`. It gets an Import button as default and a Cancel button as escape, plus object names for tests. On `finished` I compare `clickedButton()` with the import button and call `confirmDrop` or `cancelDrop`. Closing the box through Escape or the window frame therefore counts as cancel, which is the conservative choice when originals get removed.

Tests should check several things. Setting a move target opens the `moveChooser` dialog, and clearing the target closes it. A pending drop opens `dropConfirmDialog`. Clicking `importButton` calls confirm, and clicking `cancelButton` or rejecting the box calls cancel.